Panel labels recompute a fitted font every time their text changes, even when the text already fits at the base font. During a block read this runs once per word. Text that fits should be shown cheaply at the base font. Only overflowing text should pay for shrinking.

Today `PanelLabel::Show_Text` stores the text, computes `Text_Room()`, and always calls `Font_To_Fit(base_, text, room)`. It then sets that font and builds a fresh `QFontMetrics` for it. During a block read it runs once per word, and nearly every word fits in the base font anyway, so the fitting search and metrics construction are wasted work. I'll keep a `QFontMetrics` for the base font alongside `base_`. It is initialised in the constructor from `base_`, which works because the member is declared after `base_`. It is refreshed in `Set_Base_Font`. The header also gains the member and the `<QFontMetrics>` include.

In `Show_Text` I check first whether `horizontalAdvance(text)` is at most `room`. If it is, I restore `base_` only when the current font differs, set the text, and set the tooltip to `description_`, then return. I'm assuming that matches what the slow path would end up with, which still needs a look. Otherwise the existing fitting path runs unchanged. The early check and `Font_To_Fit` must agree on what "fits". Tests should cover three cases: short text keeps the base font and shows the description tooltip; long text still shrinks; and a label that shrank goes back to the base font when a short word follows.